Exporting an analysis to PDF from the main window in the canvas (WIN) modes gives pages of the wrong size. They should be pages of the window printer's paper, the same pages the printer and the print preview produce, with the printable area where the paper has one. An exported PDF should match what gets printed.

Today exportPdfClick takes the printer's page layout, forces portrait, and turns it into a pixel rectangle at PdfResolution. That rectangle is fullRectPixels when the printer is full-page and paintRectPixels otherwise. PdfOutput then gets only a width and a height, and printToPdf(width, height, ...) makes a PDF printer from those numbers. In the normal case that means the painted rectangle becomes the whole page, so the PDF page is smaller than the paper and the margins are lost. I want to pass the QPageLayout itself through instead. PdfOutput will hold an optional layout, and a new printToPdf overload will set that layout on the PDF printer with fullPage off. If the window printer is full-page, I switch the layout to FullPageMode with zero margins. The temp-file and whole-PDF checks move into one shared helper, so both overloads keep writing and checking the file the same way. The PCL modes are not affected.

The test should pin the page size. For modes below 4 it reads "Page size:" from pdfinfo and compares it with the default high-resolution QPrinter's full rect in points. The comparison is within 1 point and ignores orientation by comparing the min and max sides.